A few lines in the sources run past the project's line-length limit, including the port-change loop in the helper that builds the lv2apply command line. They need to be wrapped so the code passes the formatter's check and reads cleanly, with no change in behaviour.

RunLv2Apply builds a shell command. It optionally sets LD_PRELOAD and ASAN_OPTIONS, then quotes the lv2apply binary, the input and the output paths. After that, a single-line for loop over r.changes appends " -c SYMBOL VALUE" for each PortChange, and the plugin URI and a stderr redirect go last. That loop line is too long for the column limit, which is probably the limit the formatter enforces. The same goes for the sine-filling line in the inline display test and the y computation in GainReductionPicture::Render.

For the loop, I move the body onto its own indented line rather than adding braces or restructuring the string building, so the command text stays byte-for-byte the same. In Render, I pull the depth expression into its own local. That keeps the comparison and the min readable, and the result is the same. No test needs to change beyond wrapping the sine-filling line in the inline display test. The existing lv2apply-based tests should still pass unchanged, and that confirms the command line is unaltered.